The verifier for compiled programs does not check every call into native code. For a native with untyped var parameters it does not look at the type argument that follows each one. For property reads and writes it does not check the argument count, the written value, the index arguments, or whether the result is read as the property's type. So a damaged or forged file can hand native code values laid out differently from what it reads. Each such call should be checked against the property's or parameter's declaration, and a mismatch should be refused with one clear line.

In `native()`, when the import is plain and has a signature, each declared parameter goes through `argument()`. The slot kind comes from the parameter: by-reference or aggregate becomes Addr, a Ref register becomes Ref, anything else is Plain. An untyped var parameter has a null type, so it gets an Addr slot with no type, and the loop goes on past it. Per the comment above `native()`, the declaration ends with one type slot per untyped parameter, but nothing reads those slots. Property imports get even less. The only property-specific step takes the result type from `imp.resultType` on a read. The object argument is checked as a Ref when the op is CALLI, but the value being written and the index arguments are never checked.

For untyped var parameters I want to note their address registers during the parameter loop. After the loop, I read the constant that follows each one. It must be a Scalar that carries a type (the low bit of `aux`), or I fail with "names no type". A value of -1 after the shift means no type and adds nothing. For any other value I resolve the type with `typeArg` and call `aggregate(s, r, t, true)`, so the variable counts as a place of that type. Like the parameter loop, this stops at `in.c`.

For property imports I need the property's declaration. I can get it from the program's own types: the first Class type whose `cls->key` equals `imp.className`, then `findProperty(imp.member, nullptr)` on it. If none is found I fail. I can trust the program's own `PropertyInfo` here because the compiler's new `checkImports` compares each property import with the host's declaration using `sameProperty`. That is why the comment says "its declaration was checked against the host's". From the property I expect exactly 1 + (1 if writing) + the number of index types arguments. After that, the written value and each index go through `argument()`, using the slot rule applied to the property's types. Both the parameter path and the property path need that rule, so I am moving the slot computation into a static `slotOf(type, byRef)` rather than copying the nested ternary. On a read, the declared result type must exist and pass `sameLayoutAt` against the property's type at offset 0. Otherwise the message is "is read as another type".

The element view needs one more change. When an address is viewed as `count` elements of `size`, the code builds an element region from the region's slices. A large array, however, sits in `reg->managed` as one opaque, non-ref slice. If that slice spans exactly `lo` to `hi`, is an Array of `count` elements, and its base has that `size`, I return `typed(base)` directly. Without this, untyped arguments that now carry an array type would probably fail against arrays kept in opaque form. I still need to check which callers depend on this.

Edge cases: a type slot with the bit clear, a slot of -1, a class key with no matching property, too few or too many arguments for a property with indexes, a write whose value register has the wrong kind, and a read whose result is laid out differently from the property.

Tests should pin down the following. A forged property call with one extra or one missing argument is refused. A string passed where an index is an integer is refused. A read whose result type is changed is refused. An untyped var call whose type slot is not a type constant is refused. The unforged program still runs and prints its result. On the compiler side, the new test already expects "Import WRITELN does not match its declaration" when the import's parameter type is changed, and the verifier cases should sit next to it.